Changing a value's function, text, options or arguments does not invalidate the generator's cached walks of a request. For example, after a condition's function changes, the stale plain walk stays in force. Every change to a value or node should invalidate those caches.

Right now only a few paths bump the tree revision. In this file, Assign and SetKind call TreeChanged explicitly; SetFunction, SetText, SetOptions and AddArg do not. The revision was meant to count only walk-affecting changes, but a value's function or text can change the walk, so the memos compare equal when they shouldn't. Adding TreeChanged to each setter would be fragile, because the next setter could miss it again. Instead I'll put it inside Changing, which all but two value changes already go through. That makes the explicit calls in Assign and SetKind redundant, so they go. Arguments are covered too, because the revision is global and an argument's own Changing bumps it.

Two paths skip Changing. SetOptions deliberately sends no notification of its own, so it needs its own TreeChanged, placed after the early return for unchanged options. AddArg also needs one. The header comment should describe the broader scope. The test should walk through each setter, including argument edits, Assign and AddArg, plus the node setters, and check that a set memo is gone after each one.